The test that walks through the windows opened by the meeting capture and the tournament screens queues the same three-step modal script twice. Each step opens a date's window with its two account dialogs. The two copies are identical except for the button that opens the club row dialog and the participants' list that gets Return. Because the steps are duplicated, any fix to how a window and its accounts are driven has to be made in two places. The copies can drift apart, and the test becomes harder to read. The script for this sequence should be written once and used for both windows.

Right now the test queues three steps on a `ModalScript` before it calls `meeting::CAPJUEGOS(kDay)`, and queues them again before `tournament::TORNEOLS("0001")`. The first step records the window and clicks the "Agregar" control, which is 53 in the capture window and 71 in the other. It reactivates the window, reaches the list control, which is 51 or 90, and presses Return. Then it reactivates again and clicks 240. The second and third steps record the account dialogs and click 161 and 151. Only those two numbers differ between the copies. The comments also differ a little, calling one "the participant's account" and the other "a participant's account".

I'll write a local lambda, `windowAndItsAccounts(add, list)`, that appends the three steps to `script`, and call it with (53, 51) and (71, 90). One comment above it will describe both windows. A separate test helper would be overkill, since the lambda needs `script`, `record`, `click` and `reach`, which all live in this scope. A local lambda keeps it self-contained, in the same way the other test is gaining a small lookup helper for menu entries.

The part I need to get right is lifetime. The steps run later, when the modal windows appear, so the lambda's parameters are gone by then. The first step's closure has to capture `add` and `list` by value. Everything else it captures by reference is still alive, because the script block is still open. The other two steps use no parameters. QVERIFY inside a lambda returns from that lambda only, but that was already true of the old steps. The test keeps its check: `script.done()` must pass after the tournament call, so all the queued steps are consumed in order and the recorded look of each window stays the same.